The test-access helper that reaches into PluginProcessor's private members (the own-track and selected-track bridges, the host file worker, the live-host override, the own-track catalogue handler) is defined only inside this test file. Other test files that need the same hooks cannot reuse it without copying it. The helper should be defined once and shared by every test that needs it.

At present this test file defines PluginProcessorTestAccess inline. It has static accessors for ownTrackBridge, selectedTrackBridge and hostFileWorker, a setter that writes 1 or 0 into liveHostOverride, and a wrapper around handleOwnTrackCatalogue. The file then aliases it as Access. PluginProcessor presumably names this struct as a friend, so a second test file that wants the same access would have to redefine a struct with the same name. Two different definitions of one class name across translation units is an ODR hazard, and the copies would drift apart over time.

I'm moving the struct into a shared header, ProcessorTestAccess.h, and including it here. I keep the struct name unchanged so the friend declaration and the existing Access alias still work. The new header needs the struct body exactly as it is now, plus the includes it relies on: PluginProcessor, ReaperHostBridge, the offline Worker and SourceChoice. The test build's include paths need a check so the header resolves. The existing tests should compile and behave the same, with no new assertions.